The Windows threading wrapper throws plain std::runtime_error when a thread or semaphore cannot be created. Every other library exception now derives from the project's common error base, lumetra::error::TError. Callers catching that base miss these failures. Thread and semaphore creation failures should raise the project's common error type, so one catch handles every library failure.

On Windows, the Thread constructor calls CreateThread and throws std::runtime_error("cannot start a thread") when the handle is null. Semaphore calls CreateSemaphoreA and throws std::runtime_error("cannot create a semaphore") on failure. The exception classes elsewhere, such as EBuildError, ELzmaException, ElzhException and EFileError, are being rebased onto error::TError. This header would be the odd one out, and a handler written against TError would let these escape. These are generic resource failures, so I throw TError directly rather than add a dedicated subclass. TError takes a message string, as the other classes pass one to it, so the message texts stay as they are.

The include of stdexcept becomes "error/error.h". The non-Windows branch uses condition_variable and mutex and has no throws in what I'm touching, so it probably needs no edit, though I should check. The comment on the Thread constructor must name the new type. A test on Windows can't easily force CreateThread to fail. At minimum it should check that the header compiles and that catching TError would catch these failures.